When a FITS file ends partway through the block that holds its header's END card, CFITSIO cannot read the whole block and refuses the file without giving a usable cause. The reader should report the real problem, for plain and gzipped files alike. If the header announces data, it should say the data are missing. If it announces none, it should say the file holds no image. The outcome should be the same as for a file holding the whole header block.

Today Shown copies only the bytes actually read of the header. It clamps read.size() minus from to [0, n], so a header cut inside its final block gives CFITSIO fewer bytes than a full block. CFITSIO reads whole blocks, fails on the short one, and leaves no cause to report. When the header has ended (the `ended` flag), I'll treat the held extent as length rounded up to a multiple of BlockBytes. Bytes below length still come from `read`, and the rest of the held range, up to the end of the block, is filled with blanks, which is what follows END in a proper header. An alternative is to pad `read` itself, but that would change what Card returns past the bytes read. Padding only in Shown keeps the file's bytes as they are.

Edge cases: a request that starts past length must copy nothing from `read`, so fromRead is clamped to 0. A length that is already a whole block rounds to itself. Rewritten cards are still overlaid across the held range. The header comment on Shown should say that an ended header holds its whole END block. Tests should cut a header right after END, one byte after it, at 2879 and at 2880 bytes, plain and gzipped, and expect the missing-data errors. A header with no axes should give the no-image error.